The watcher-opening test reaches into the windows' public widget members. It sets the search-type combo and calls selectSearchType itself, and it reads the watcher's List1 directly. This ties the test to each window's member layout, so hiding those widgets would break it. The test should drive the main window only through a public way of choosing a search type. It should find the watcher's list by its object name. The assertions about browsing, reopening and clicking a name stay the same.

Today browseForNamesOpensTheWatcher builds a lambda that writes "Browse for names" into main->Combo1 and then calls main->selectSearchType(). It also reads watcher->List1 in three places: the count it waits on, the first item's text, and the list used for the mouse click. All of these depend on the widgets being public members. The other window tests are moving to MainWindow::chooseSearchType and to a child<T>(window, "name") helper from support/WindowTesting.h, so I'm doing the same here. The lambda becomes a single call, chooseSearchType("Browse for names"). Each List1 access becomes child<QListWidget>(watcher, "List1"). This keeps the test on behaviour rather than on the window's member layout.

Looking the list up by object name relies on the watcher giving its list that object name. That probably holds if the helper is used the same way elsewhere, but I should confirm it. If child returns null, the test fails at the dereference, not at a clean assertion. Inside QTRY_COMPARE_WITH_TIMEOUT the lookup happens on every retry. That is fine, because the widget lives on while the watcher is open. The "chosen again" path still needs chooseSearchType to bring the existing watcher forward rather than open a second one, and the open count of 1 still checks that. I'm also reordering the includes so the app header sits with the support headers, and adding the WindowTesting include.